While a weight is awaited on a slow link, a scale's answer passed on raw reaches us in pieces, and a piece made only of keypad bytes is taken as keys. The weight then comes out wrong and stray keys appear. Protocols whose keys are framed or sent as key messages must keep treating keys as keys.

Today `ClassificarResposta` in the base class calls up to `kMaxTeclasNumaRajada` keypad bytes keys. While a weight is awaited, the connection sends anything classified as `Tecla` down the key path instead of `AcumularPeso`. A slow link cuts the scale's digits into short bursts, so a second or third piece looks exactly like typed keys. The classifier cannot fix this by itself because it judges each piece alone. Only the connection knows an answer is already being gathered (`fPesoAcumulado` is not empty). What it lacks is whether the driver's keys could ever be mistaken for a scale's bytes. So I am adding a virtual query on the class that defaults to false for the base's raw keys. `TRIRuZEvoPMTG` and `TRIRuZEvoStxEtx` override it to true, since their keys are framed or are key messages.

In `TratarResposta`, a key-looking piece counts as the scale's when an answer is under way and the driver's keys are not unmistakable. It also counts as the scale's when the framing could not cut the bytes and they were delivered raw as a scale's answer, which the new `daBalanca` flag carries. Keys typed before any scale byte has arrived still count as keys. Any other subclass that does not override the query probably inherits the stricter behaviour, and that still needs a look. A test should pin down three cases. With the base protocol and a weight partly gathered, a following burst of digits is accumulated. With an empty accumulation, the same burst is a key. Under PMTG, a key message stays a key mid-answer.